Restoring a backup archive puts back whatever sits in it under a table's name. Random bytes, a cut-off table, a table of another structure, a symbolic link, the same name held twice (in another case or with a backslash), or an entry far larger than any of our tables would all be taken as a table. Such an archive should be refused whole, with a message that names the reason, and the folder left as it was. Temporaries that a stopped restore left behind should be cleared by the next restore. Restored tables should get their indexes made anew.

Today the restore extracts each accepted entry into a hidden temporary file named after the `.pemk-restore-` prefix in its target's folder. `extractEntry` copies bytes with `zip_fread` until the entry ends and does not count them. On failure `dropTemps` removes the temporaries collected so far. Nothing asks whether the extracted bytes are a table, let alone the table the name promises. The tests confirm this: they store strings like "plano 07" or 5000 'L' bytes as `.DBF` files and expect them back verbatim. They also expect the old `.CDX` files to be gone with no new ones. That is probably because `rebuildRestoredIndex` has nothing usable to index when the "table" is a short string.

The cause is that restore trusts names and nothing else. I want every entry checked before anything is put in place. It must not be a symlink, which I can read from the Unix mode in the external attributes. No name may appear twice once case and separators are folded. No entry may unpack to more than it declares or more than a fixed cap; I'll use 1 GiB, far above any books table. The result must be a whole table whose fields match the program's structure for that name, in order, with their types and widths. Older registers may lack trailing fields that the structure repair adds, so those pass. Each refusal gets its own Portuguese message naming the entry, such as "O arquivo EMP01/PLANO.DBF da cópia está danificado." or "A cópia contém um vínculo simbólico: EMP01/PLANO.DBF.". It follows the existing failure text after a line break.

I could check the declared sizes only and skip the running count. But declared sizes come from the archive itself, so I count bytes as I read and stop when the total passes either limit, flagging `tooBig`. Cleanup also gets sturdier. The temporaries move into a small holder whose destructor removes every one not yet renamed onto its table, so early returns can't leak them. A new sweep at the start removes `.pemk-restore-*` files in the root and its five-letter `EMP` folders, which catches leftovers from a process that was stopped. Temporaries now end in `XXXXXX.DBF`, probably so the table code opens them as tables for the checks.

Edge cases: a duplicate written byte-for-byte identically, which the test builds by patching "PLANO.DBX" to "PLANO.DBF" in the archive bytes. A duplicate differing only in case and slash. Noise, which is not a table at all. A table cut at 700 bytes. A `HISTOR` table stored under `PLANO.DBF`. Directory entries and unexpected names are still skipped, not refused.

The tests need real tables. I'll add a helper that creates a table with given fields and numbered rows and returns its bytes. A restore rewrites the index flag and date in the header, so restored files are compared from byte 29 on. Files the restore leaves alone, like another company's `PLANO.DBF` or a root table, can still be compared whole. The full-restore test now expects new `.CDX` files rather than none; it checks they differ from the old contents, using `resolvePath` for the lower-case one. The damaged-archive test builds its entries from real tables so the damage, not the content, is what fails.

A new table-driven test should pin each refusal down: its exact message, the old `PLANO.DBF` unchanged, and the root holding only `EMP01` with no temporaries. The skip test should plant leftover temporaries and see them gone. Only `Lote0124.CDX` and `Lote0124.DBF` should remain in `emp02`.